Reading a shape while writes are still pending only brings in the writes that touch that shape, its groups, or the shapes a connector is glued to, and it can apply them out of the order they were made. The result can then differ from applying every write in order. Reads should always match the in-order result, while still skipping work that comes after the last relevant write.

Right now bringPendingUpToDate picks out the pending writes that may change `shape`: writes to the shape itself, to a group it sits in, and for a connector, to the shapes its ends are glued to. It recalculates only those. The inline bringUpToDate returns at once when the container is null or doc->pendingShapes is zero. Picking a subset ignores how the writes depend on each other. An earlier write to some unrelated shape is probably still in the chain that a later relevant write relies on. Skipping it, or running the relevant ones ahead of it, can leave `shape` reading a value it would never have under in-order evaluation.

I'll keep the same relevance test but use it only to find the last relevant write. Then I recalculate every pending write, in the order made, up to and including that one, and leave the rest pending. Flushing everything on each read would be simpler, but it throws away the laziness the pending machinery exists for. Tracking exact dependencies between writes would cost far more than it saves. If no pending write is relevant, nothing should be recalculated. The early return on pendingShapes stays as it is. The implementation in detail/PendingRecalc.h needs the same change, and I need to check how pendingShapes is counted once only a prefix is cleared. Tests should cover two writes where order changes the result, a read in between whose answer must match full in-order evaluation, and writes after the last relevant one still being pending afterwards.